A big transaction that adds a lot of new pages, for example thousands of records appended at once, sends every new page through the redo log before any of it reaches the database file. That writes each of those pages twice, and while they wait they are held in memory or in the log. Those pages are past anything the committed state uses, so no reader and no replay can depend on them. They should go into the file once, and a crash or failure at any step must still leave the transaction either whole or absent, with no repair needed.

Today, while a commit is gathered, StorePageBytes puts every page into the write target's page map (batch_ or pending_). A large commit already writes its pages to the log ahead of its record, in kWriteAheadSize pieces, and later places them in the file. For pages beyond the highest LastUsedPageNo, whether the file header's or that of a header still waiting in logged_, that round trip gains nothing. Nothing that can be seen or replayed refers to them. If they are written straight into the file and the file is flushed before the record, a crash before the record leaves them as harmless bytes past the committed end.

I'll add FirstPageToPlace. It is computed from the session's private pages, which are in page-number order, so I can count from the top down those above that last used page. It returns last + 1 only when those pages reach kPlaceInFileSize, and otherwise kNothingToPlace. Below that size a flush of the file costs more than logging, so small commits keep the current path. I want a sentinel that compares greater than every page number so the check in StorePageBytes stays a single comparison. Contiguous pages collect in placeBuffer_ and go out in writes of up to kPlaceChunk. placedInFile_ records that the file needs a flush before the record.

There are edge cases. Map pages stay with the record, because the commit can still change them and map pages past the used end belong to committed state. Pages that logged_ holds must also stay, or replay would lay an older copy over the placed one. When a page is placed, any older copy in batch_ or pending_ has to be erased. A page still sitting in the buffer must stay readable, so PendingPage has to look there too. WritePlaced takes the lock for writes in place first, so a reader holding a committed state under the commit lock doesn't see the file change. The commit path still needs checking: it has to set placeFrom_, flush, and reset it.

For tests, the existing big-log-commit test now has to modify pages the file already uses, so that they go through the log as before. A crash test should stop a many-record transaction at every write, flush, resize or reservation and check that the records are either all there or all absent, open without repair and check clean.